The text file reader does more than we need. Besides handing over a file's contents, it splits lines on "\n", "\r\n" or "\r", tracks an end-of-file position, and records a per-thread reason whenever an open fails, available through FolderItem::LastReadError(). As far as we can tell, callers only want the whole text, or nothing if the file can't be read. The extra surface still has to be documented, tested and kept correct. Reduce the reader to opening a file, returning everything unread, and closing. Failure to open should still return nothing, and write-side error reporting should stay exactly as it is.

Today TextInputStream::Open calls whyNoFileCanBe and stores the result in the thread-local lastReadError. It then opens through QFile, clearing errno before the open and before readAll. On failure it stores reasonFor(in, errno). The stream keeps bytes_ plus a position_. ReadLine finds the next "\r" or "\n", treats "\r\n" as one break and advances position_. ReadAll returns the substring from position_ and moves to the end. EndOfFile compares the two. All of this bookkeeping exists only to support line-at-a-time reading and a read-error string. I think those are unused, but I still need to confirm no caller depends on ReadLine, EndOfFile or FolderItem::LastReadError.

Once line reading goes, position_ has no job left. ReadAll can hand the buffer back with std::exchange, which moves the string out rather than copying a substring, and needs <utility>. A second call returns an empty string, just as it did when position_ sat at the end. Close simply resets bytes_ to empty. In Open, I keep the whyNoFileCanBe check so a folder is still refused regardless of Qt's own behaviour. I test whether the reason is empty without storing it, and I drop the errno resets because nothing reads errno on this path any more. Failure still yields nullptr for a missing item, a folder, an open failure or a read error.

I considered keeping LastReadError and only removing the line API. But a reason nobody asks for is thread-local state that still has to be kept right, so it goes too. lastWriteError, FolderItem::LastWriteError and TextOutputStream::Create stay as they are. Their comments need to say "create" only. The header comments must stop promising line-end handling and an error reason. reasonFor is probably still used by the output side. I'll check it isn't left unused, along with any includes that only the read path needed.

Tests should pin down several things. Open returns nullptr for a missing path and for a folder. ReadAll returns the bytes unchanged, including "\r\n" and a lone "\r". A second ReadAll returns an empty string, and so does ReadAll after Close. A failed create still sets LastWriteError as before. Any test that used ReadLine, EndOfFile or LastReadError must be removed or rewritten against ReadAll.